The command-line front end manages Windows resources by hand. After launching a process it closes the thread and process handles with explicit CloseHandle calls. The system message text from FormatMessageW is released with an explicit LocalFree. Each cleanup is a separate line that is easy to skip when code is added between acquire and release, and nothing frees the resource if an exception passes through. I want these handles and buffers released automatically when they go out of scope, with no change to the messages the tool prints or the order in which it talks to the running copy.

This code acquires Win32 resources in three places. StartCopyInTray calls CreateProcessW and then immediately closes both process.hThread and process.hProcess, because it only polls FindRunningInstanceWindow until a deadline. The launch path creates a process, finds or starts a running copy, and calls GetProcessTimes on process.hProcess. It then builds a WireRequest, creates a ReplyWindow, hands the request over, calls ResumeThread, and only then closes both handles. SystemMessage asks FormatMessageW to allocate a buffer into a raw wchar_t pointer, converts it, and calls LocalFree. None of these leak on the straight-line paths today. But the launch path runs a fair amount of code between acquire and release, including NString construction and window creation, so anything that throws or returns early in that span leaves the handles open.

I want to use the scoped wrappers in winbase/ScopedHandles.h. ProcessHandles takes ownership of a PROCESS_INFORMATION, and OwnedLocalText owns a LocalAlloc'd buffer and hands out its address through receive(). That header's exact interface, including whether the process and thread members expose get() and whether OwnedLocalText tests as a boolean, still needs a check. I prefer one type per resource kind over a generic scope-exit lambda, so every later call site reads the same way. In the launch path, GetProcessTimes and ResumeThread now go through the owned handles. The process id still comes from the plain structure, since it is not a handle.

Handle lifetimes get a little longer as a result. In StartCopyInTray the handles stay open through the polling loop until the function returns. I note in a comment that nothing waits on that process, so the wrapper exists only to release the handles. In the launch path the handles stay open through reply.Wait and whatever follows, which should be harmless because holding a handle does not keep the process running. In SystemMessage, the buffer stays alive until after FromWide, and the "error %lu" fallback still applies when FormatMessageW allocates nothing.

Tests should show that SystemMessage still returns trimmed system text for a known error code and falls back to "error N" for an unknown one. The tool's launch behaviour should be unchanged. A check of the process handle count before and after a launch would show that nothing accumulates.